Calling textOutputBegin with a blockSize smaller than kTextOutputReserveMax is documented as not allowed, and nothing handles it. A small block could be too short for the longest run textOutputReserve hands out. Callers should be able to pass any blockSize and still get a working buffer.

Right now the header says blockSize must be at least kTextOutputReserveMax, which is 1024. kTextOutputReserveMax is the longest run textOutputReserve hands out, so a smaller block could probably not satisfy a reserve at all. The contract puts the burden on every caller, and a wrong value likely fails only when a long reserve actually happens. The default, kTextOutputBlock (1 << 18), is far above the minimum, so only explicit small sizes are affected. Those are most likely tests that want a small block to force frequent drains.

I prefer to clamp inside textOutputBegin over asserting or rejecting. Returning false would be wrong because false is documented to mean memory ran out, and callers likely treat it that way. So the begin function has to raise blockSize to kTextOutputReserveMax before allocating, and the comment changes to say so. I still need to check the implementation for other uses of the raw blockSize, such as drain thresholds, so that they use the clamped value. A test should begin with blockSize 0 or 1, reserve kTextOutputReserveMax bytes, and check that textOutputEnd drains every byte.